The GIF animation tests for the image control assume the image owns a window: they repaint and print its handle, watch paints on it, read pixels in its own coordinates, and end by destroying its handle. The image control is now a handle-less graphic control that its form paints, so these tests no longer test anything real. They should check the same things where the image actually appears. Only one painter is kept across a hundred repaints. A first paint that is a memory-DC print still animates in the form, at the image's place, and the painter goes away with the form's window.

Today the tests in this file treat the image as a windowed control. The hundred-repaint test calls RedrawWindow on image->Handle(). The memory-DC test subclasses image->Handle() to count WM_PAINTs. It prints that handle with WM_PRINT into a 40 by 40 bitmap and checks frames at points in the image's own client coordinates. At the end it calls image->DestroyHandle() and waits for the painter count to drop to zero. All of this depends on the image having an HWND, and once the image is a graphic child of the form, that no longer holds.

The painter does not change in what it must do. It must still follow the window the picture is drawn into, invalidate that window so the next frame is painted, survive repeated paints and prints without being recreated, and go away when that window goes. What changes is which window that is. For a graphic control it is the parent's, so the painter now belongs to the form's HWND and invalidates the image's rectangle within it. The tests should say this plainly and not keep an image handle alive just to satisfy them.

In the repaint test I ask the control to repaint itself with image->Repaint() and stop redrawing an HWND. For a graphic control that probably goes through the parent, which is the path that matters. The assertions stay as they are: one painter, and at most two extra threads.

In the print test the window becomes form->Handle(). The paint counter and ValidateRect now apply to the form. The print has to be a print of the control, and a graphic control cannot take a WM_PRINT of its own. So I use a helper, test::PrintControl(image), that prints the control the way the skin does. I probably need to check whether it exists in the test utilities or add it there. The first-frame check at (20, 20) in the printed image stays the same, because that image is still the control's own pixels. The later ShowsEveryFrame checks read the form's window, so they must be offset by the image's position, which is probably (10, 10) from StretchedImageOn. I check (10 + 38, 10 + 38), near the far corner of the original size. This shows that the invalidated area covers the whole control and not just a corner near the form's origin. After SetBounds(10, 10, 70, 60) the old (62, 52) point becomes (10 + 62, 10 + 52). The RedrawWindow after the resize already used wnd, so it now redraws the form, which is what a graphic child needs.

The teardown changes from destroying the image's handle to form->DestroyHandle(). That is the only window the painter can follow now, and the test still expects the painter to go within the 3000 ms pump before the picture is released. The expectations on starts need no change. There is still one start after the first print, no new start after the paints and the second print, and a second start after the resize.

Some edge cases should stay covered. The paint counter only counts WM_PAINT with a zero WParam, so prints into a DC are not counted as real paints, and the form's paints must reach at least two. PainterCount must stay at one across the print-then-paint-then-print sequence on the form. The comments need rewording so they say the painter follows the window the image shows in, at its place there. The wider codebase's parent-background and graphic-children paint paths, such as GetControlParentBgRef and TGraphicChildrenPaint, are what these tests now go through indirectly. Changes there should only be reformatting, not changes in behaviour.